The config file reader is tied to the device and sequence models. It includes their headers, keeps a hard-coded table of their command words, and forwards each command to a MicroController or SequenceContainer pointer. The script conversion and the sequence editor only need the argument-count check, yet they keep a whole uninitialized processor to get it. A processor missing one model also carries a special refusal path. The reader should be a plain command interpreter that knows no model. Each model should supply its own commands, and the argument-count check should work without holding a processor.

Right now ConfigFileProcessor's constructor fills commandTable_ with pointers to its own member functions: AddLED, SetMicroControllerPortNumber, SetIntensity, SetLEDPulse and the three sequence commands. Initialize takes a log, a MicroController and a SequenceContainer. Each handler calls CheckArgumentCount with its own expected count. It then falls back to RefuseWithoutModel if its model pointer is null, parses arguments with the local IntegerArgument and NumberArgument helpers, and calls the model. As a result the config layer depends on device and sequences headers and on the words in DeviceSettingsWords and SequenceFileWords. That dependency runs the wrong way for a generic reader.

I want to turn the table upside down. Initialize will take only the log. A public AddCommand will append an entry holding a word, the expected count, an atLeast flag and a std::function handler that receives the argument vector. ProcessCommandString finds the entry as before and strips the command word. It then does the count check once, centrally, using the entry's expected and atLeast, and calls entry->handler(arguments_). The per-command checks disappear, and so does RefuseWithoutModel. A handler registered by a model always has its model, so the "initialized without models" case cannot occur. The test that covered that case goes away.

One alternative would be to keep member handlers and inject the models through an interface. The reader would still know the command set, though. Registering closures puts the words next to the models that own them. The new registration code in app/SettingsCommands, which the tests call as InitializeSettingsProcessor, wires the device and sequence commands in. Registration order matters because the first matching word runs, so duplicate words must not be registered silently.

CheckArgumentCount moves out as a free function into ArgumentReading, which shifts from sequences to foundation and takes a LogFile pointer that may be null. That lets the script conversion and the sequence editor drop their bare processors. The error message text must stay the same: "Error, the <word> command expects [at least ]N arguments. There were M specified." When the log is null it returns the same answer and writes nothing. I cast arguments_.size() to unsigned for the call.

The registered handlers still need this file's lenient parsing, which presumably leaves 0 for bad input, as the old AddLED comment says TextToDouble does. So I expose IntegerArgument and NumberArgument through a small SettingsArguments namespace with Integer and Number. That keeps the parsed values the same without copying the helpers, and it also drops the unused using-declarations for the command words. The header's comment about processors kept only for CheckArgumentCount needs rewriting. Every caller of the old three-argument Initialize, as well as the script conversion and the sequence editor, still needs a look.

The existing processor tests should pass unchanged once they switch to InitializeSettingsProcessor. The device section round-trip test checks that the wiring reproduces the same bytes. The parameterized count test should call ArgumentReading::CheckArgumentCount with and without a log and expect identical return values, with a message only when a log is given. It would also help to test that a wrong count for a registered command is rejected before its handler runs, and that the never-initialized processor still refuses files.